On a kernel whose statx gives no mount number, and where /proc cannot be read, mount detection today falls back to comparing devices alone. A bind mount of the same file system then looks like the same mount, so RemoveTree can go into it and remove the user's files. Mount identity should be established in every way the system offers. Where no way works, the place should count as unknown, so nothing is taken as part of the tree.

Right now MountPlace carries a mountId that stays 0 "when the system does not tell", and IsOneMount compares mount numbers only where both sides know one. Otherwise it settles for the same device. When statx has no mount number, the fallback reads /proc/self/fdinfo. If that is missing, for example when /proc is not mounted or there are no descriptors left to open, the id is 0 and the comparison drops to devices. A bind mount shares its device with its source, so the tree walk treats it as its own folder. I want a separate way in between: name_to_handle_at returns the mount id without /proc and without opening a descriptor. It fails only where the file system gives no handles. If every way fails, known should become false rather than device-only. IsOneMount then never matches an unknown place, so RemoveTree stops at the root and the whole tree stays. That is the conservative outcome.

The test seam also has to widen. A single "statx without mount id" switch cannot express which ways remain, so I'll replace it with three switches: statx, file handle and process account. The tests should run the mount case under every combination of ways. Where some way tells the mount, only the mount and the folders on the way to it stay and the rest is removed. Where none does, the rest of the tree stays too, and RemoveTree still returns EBUSY. A test with a descriptor limit checks that the /proc path failing is survived. I'm also documenting that a path ending in "/", "." or ".." gets EINVAL from RemoveTree.